The --help text for tessaline-batch says --only picks from a list of formats "(default: all)". That is no longer true. A glTF binary output (glb) can now be chosen with --only, but it is not written unless asked for. Users reading the usage text cannot tell which formats they get without --only, or what file name a glb output gets. The help should name the real default set. It should also say that --only glb produces a .glb file next to the .wrl, .htm and .txt naming example.

UsageText builds the --only line from OnlyNames. OnlyNames walks tessaline::OutputFormats() and collects the id of every format whose inOnly flag is set, so glb now shows up in the "subset of" list. The line then ends with a fixed "(default: all)". Once a format is selectable but not produced by default, that literal is wrong. The list of choices and the default have to come apart.

I don't want a second hardcoded string for the default, because it would drift the same way. Instead I'll give OnlyNames a defaultsOnly parameter, defaulting to false, and when it is set also require format->byDefault. Existing callers keep their behaviour without edits. The usage line can then print the full choice list followed by a wrapped "(default: ...)" line built from the same registry. I'm assuming byDefault is the field that actually drives which outputs are written without --only. I should check that the conversion code consults that same flag. If it uses its own rule, the help text could still lie.

The naming paragraph also needs a clause saying --only glb gives 1abc.glb. I'll keep the rest of the sentence, including the .gz example, and re-wrap it near the existing line width. One edge case: if no inOnly format had byDefault, the default list would print empty. With vrml, html and text defaulting, that shouldn't happen.

A test should check that the usage text lists glb among the --only choices but not in the default parenthetical, and that the default names match the formats actually written without --only.